The day window of the charts, starting 40 days before the current record with empty columns near the file start, is written out twice: once in the chart screen code and once in the level and other charts. The bar's day steps are also copied across screens. These copies can drift apart. One shared definition of each is wanted, so every chart and the listing move and frame days the same way.

Today the chart code has a file-local VENSTER that takes ADRES, XX and TELLER. A second file has its own VENSTER on a DAGWAARDEN struct, with the 6-pixel day width written as a literal instead of DX. Both compute RECNR − 40. When that is negative, they shift XX right by DX per missing day, count those days in TELLER and clamp ADRES to 0. Then they call ZOEK. I will move the chart version out of the anonymous namespace and declare it in the UNTLYSI2 header as DAGVENSTER. The other file then calls it with W.ADRES, W.XX and W.TELLER, and its copy goes away. I keep the three reference parameters rather than pass the struct, so both kinds of caller fit without a shared type.

The same drift risk sits in the cell switches. Cells 1–4 subtract and 8–11 add fixed steps of 1461, 365, 91 and 23 in both GRAFIEKSCHERM and SCHERMLISTING. I will put these in one table behind CELSTAP, which returns 0 for cells 5–7 and out of range. Bounds stay unapplied at the step, as before. A test should check CELSTAP for all eleven cells, and check DAGVENSTER at RECNR 0, 39, 40 and 41, for XX, TELLER and ADRES.